Several process-test fixtures each build and tear down their own temporary folder by hand, with the same SetUp/TearDown code copied into each one. I want them to share one scoped temp-folder helper, keeping their own folder prefixes, so cleanup and failure reporting live in one place.

The WizardProcess fixture calls qv::test::makeTempFolder("qv-wizproc-") in SetUp and asserts that the path is non-empty with the message "no temporary folder". In TearDown it calls remove_all and ignores the error. HostileProcess, StandardOptionsProcess, TtyRuns and TtyKeys repeat the same pattern with their own prefixes. The OS tests already have qv::os::test::TempFolder, which reports "no temporary folder" through ADD_FAILURE and cleans up in its destructor. Its constructor is hard-wired to "qv-os-", though. I am giving it an explicit constructor that takes a std::string_view prefix and defaults to "qv-os-", so existing users keep working. I still need to check that makeTempFolder accepts a string_view.

Each fixture then holds a TempFolder member, folder_, followed by a const dir_ that is initialised from folder_.path(). The declaration order matters here, because folder_ must be constructed first. Keeping dir_ means the test bodies do not change. SetUp still asserts that dir_ is non-empty, so a test stops early when the folder could not be made, and the helper has already logged the reason. TtyKeys keeps its tmux skip check first. All five fixtures include tests/os/temp_folder.h in place of tests/support/test_files.h. Tests that pin this down are the existing suites passing unchanged, plus a check that the folder is gone after a test finishes.